The tendon-details printout can disagree with the rest of the report. It counts line points with its own formula, and it scales the jacking and post-slip forces locally. The rows should show the same per-point forces and point range that the other tendon output uses.

Right now ritspanndetaljer computes its own last point as 4 * antfack + 1. It fills the three force rows straight from the arrays: spkraftupp and spkraftglid are each multiplied by spfaktor, and spkraftslut is used unscaled. That duplicates knowledge that probably lives elsewhere too, namely the point count and which force series gets the factor. If either rule changes in one place, the printed detail rows drift away from the plots and the other printouts. The inconsistent scaling across the three rows also looks suspect.

I'd rather route this through shared accessors: sistaLinpunkt for the range, and kraftfore, kraftefter and linkraft for the forces before slip, after slip and final. Then this routine has no scaling or indexing rules of its own. Those helpers may not exist yet, or may need to be written so they reproduce today's scaling. Other callers of the raw arrays with spfaktor still need a look so they can use the same helpers. A test should check that each printed row equals the shared values at every point from 1 through the last point. It should include a case where spfaktor is not 1.